The two functions that turn a coded coordinate list into a polygon list, one for 2D coordinates (BuildPolyListFromCoordLongs) and one for 3D coordinates (BuildPolyListFromCoord3DLongs), carry the same framing logic twice. Both clear the list, count the contours, reserve room, walk the contour ends, and add one empty polygon when the source is empty. Any fix to that framing has to be made in both places, and the two copies can drift apart. The framing should live in one place, and each function should keep only how it reads one contour. Behaviour must not change.

Both functions do the same thing today. They clear `polys` and count contours: one, plus one for each entry before the last whose code is `QV_CodeContourEnd`. They reserve that many items and loop `first` up to the total, using `NextContourEnd` to find each contour's end. After filling a reused `poly` they insert it. When nothing was inserted, they clear `poly`, set `clockwise = 0`, and insert that empty polygon. The only real difference is how a contour is read. The 2D version calls `ReadContour` with an `Entries{source, first, end - first}` window and the mode. The 3D version copies points itself when there are at least two, then calls `UpdateClockwise`.

The need is plain duplication. The counting, reserving, looping and empty-list fallback are copied word for word, so a later fix to one could easily miss the other. I'll pull the framing into a template over the entry type that takes a callable `read(poly, first, end)`. Each public function then passes a lambda holding its own contour body. I'll also split out the contour counting as its own small template, since it is a distinct rule worth naming and commenting. Both helpers go in an anonymous namespace so nothing new is exported.

I considered making the template take the mode and call `ReadContour` directly. That fails because the 3D path does not go through `ReadContour` and needs no mode. Overloading `ReadContour` for 3D entries would be another option, but it would widen what that function means. A callable keeps each reader local and easy to see. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Several edge cases must behave exactly as before. For an empty source the count stays at 1, so the reserve is unchanged. The loop does not run, and the empty polygon with `clockwise = 0` is still added. A trailing contour-end code on the last entry still does not add an extra contour, because the counting loop stops before the last index. The same `poly` object is still reused across contours. That matters for the 3D reader, which clears it itself, and `ReadContour` presumably resets it as well. I'll read `source.GetCount()` in the loop conditions instead of a cached total. The source is const and does not change, so this is harmless. Callers and signatures stay as they are.

Tests should pin down three things for both entry types. An empty list yields exactly one empty polygon with `clockwise` 0. A list with interior contour ends yields one polygon per contour, with the points split correctly. A final entry marked as contour end does not produce an extra empty polygon. For the 3D path, a one-point contour should still give an empty polygon, since the point copy only happens when there are at least two points.